The emulated I2C bus ignores the reserved addresses. A START to general call (0x00), Device ID (0xF8/0xF9) or the SMBus alert response (0x0C) is NACKed unless some slave is attached there. Tests therefore cannot exercise these bus-wide transactions against the emulated chips, which should answer them as real parts do.

Right now I2cBus::begin looks the address up in slaves_, and a miss means no target and a NACK. A transaction ended without STOP leaves open_, and the next START goes to that slave as a repeated START only when it resolves to the same target. Reserved addresses have no holder of their own, so nothing answers them. I plan to keep the plain map lookup, through slave(address), as the first choice. Only when nothing holds the address do I fall back to a router produced by reservedAddress(address, slaves_). That router fans the transaction out to the attached chips through the new I2cSlave hooks. Those hooks are answersGeneralCall/generalCall, deviceId, and alerting/alertAnswered, and all of them default to "not answered". The slaves() accessor lets other code reach the map.

One catch concerns the repeated START. A fresh router would differ from open_, so the held transaction would be stopped. Device ID needs a write of the target address followed by a repeated-START read. To keep that working I record openAddress_ next to open_ and reuse open_ when the address matches. openAddress_ starts at 0xFF, so nothing matches before the first transaction. Tests should pin three things: a general call ACKed only when some chip listens, a Device ID write and read across a repeated START, and an alert response that releases the alerting chip. The NackOnRegister wrapper moves into the shared fixture and now takes any I2cSlave.